The gamma kernels are out of step with the rest of the imaging kernels. The other kernels now get their fast or plain row code from one central dispatch, but gamma still calls its own table-application routines directly. So gamma does not follow the same choice of fast or plain path as its neighbours, and a test cannot pin it to the plain path in the same way. The file also carries four nearly identical entry points for mono and RGB at 8 and 16 bits. Gamma should follow the shared dispatch and be declared the way the other tone kernels are, with its output unchanged.

Right now Gamma8 builds a 256-entry table with BuildGammaTable8 and hands it to ApplyTable8. Gamma16 builds a table with room for 1 << 16 entries and calls ApplyTable16, telling it how many entries to use with 1 << SignificantBits(bits). Below them sit four TAVRIN_PIXEL_KERNEL bodies: Gamma8Mono, Gamma8Rgb, Gamma16Mono and Gamma16Rgb. Each rebuilds the ToneArea through AreaOf from the same long list of arguments, reads ToneValue(params), and for 16 bits also ToneBits(params). Each then returns 1. The only differences between them are the channel count and, for 8 bits, the limitExponent flag: true for RGB, false for mono.

Elsewhere the per-call selector helpers and the separate reference namespace are being dropped in favour of one table of function pointers that is chosen once. The plain versions now carry _C names and the vector versions _AVX2 names. The tone-curve test already compares ApplyTable8_C with Kernels().applyTable8. If gamma keeps calling ApplyTable8 and ApplyTable16 directly, it misses whatever the dispatch table decides. So I route both lookups through Kernels().applyTable8 and Kernels().applyTable16, and leave the table building alone.

For the four wrappers, I could keep them and just swap the calls inside. That still leaves four copies of the AreaOf plumbing, and other tone kernels probably share the same mono/RGB by 8/16 shape. Instead I write a small step type with static Apply8 and Apply16 functions that take the area, the channel count and the params, and let a tone-family macro from tone_family.h stamp out the kernels. The limitExponent rule has to survive this move, so Apply8 passes channels == 3 and I keep a comment saying that colour limits the exponent and gray does not. I still need to check that the macro produces exactly the four names the kernel registry expects, with the same channel counts, and that it keeps returning 1.

For tests, each generated gamma kernel should give byte-identical output to a direct Gamma8 or Gamma16 call with the explicit flag. That covers channels 1 and 3, both 8 and 16 bits, and several bit depths so the shortened 16-bit table is exercised. The check should also hold whether the dispatch table has picked its plain or its fast entries.